The item source's preferred timeline, the span from the earliest start to the latest finish of all its items (hidden ones included), costs a scan of every item each time the manager moves one. On large charts, dragging or rescheduling a single item should not walk the whole array just to learn the new span. The source should keep the span current as the manager's own operations move, add and remove items. The timeline must stay correct when the only item at an edge moves inward, when the same item is held twice, and when a time is set on an item directly and an operation later clears the caches.

Today the manager calls `itemPlacementDidChange(item)` right after it assigns an item's time, row or z-index. It does this in the two `apply` overloads for time and row changes, in `updateTimeDirectly`, `updateRow`, `updateZIndex` and `applyScheduleUpdates`. The hook only says that the item changed, not what it was before. A subclass that wants to keep a running span of times, which is what the source needs for its preferred timeline, can't tell whether the item was the one sitting at the old earliest start or latest finish. So it has to recompute over everything.

I'll widen the hook to `itemPlacementDidChange(item, oldTime)`. Where time is assigned, the call sites already hold the previous value in a local `old` (the `TimeRange` captured before `setTime`), so I pass that. Where only the row or z-index changes, the time didn't move, so I pass `item->time()`. With old and new time both known, the source can take the old range out of its tally and put the new one in. An alternative is for the subclass to snapshot times itself, but that duplicates state the manager already has at the exact moment of change. Keeping the hook keyed to placement also avoids adding a separate time-only hook.

In the source I add an extent structure, `detail::SourceItemExtent`, as a member `extent_`. It tracks which items the array holds and the span of their times, and the overridden hook updates it. Edge cases matter. An item present twice in the array has to count twice, so removing one copy doesn't drop its contribution. Moving the sole item at an end has to find the next extreme, so the structure probably needs counted ordered sets of starts and finishes rather than a single min and max. Times set straight on an item bypass the hook, so the extent has to be rebuilt when the source's caches are cleared, for example in `sourceDidChange`. That needs a check there. Removals and filtered dependencies can also ask the extent which items are held.

Tests should check a sequence: moving the edge item inward shrinks the span, moving it outward grows it, and removing an item held twice keeps the right result. A direct `setFinish` followed by an unrelated `updateZIndex` must show the new finish. Emptying the source yields a zero-length timeline. The randomized filtering test should also compare `preferredTimeline()` against a plain min/max scan in every round.